The header comment of this Qt window-event file talks about "the framework's form events" in vague terms. It should name the showEvent and closeEvent hooks and the FormShow, FormCloseQuery and FormClose handlers, so a reader can match the rules to the code and to the handler names they know.

Only the opening comment of this header changes, not the behaviour. The current comment already states the rules. The show handler runs once, on the first show the program asked for, and not on one the window system sends on its own, such as restoring from an icon. A close request first consults the close query, which may refuse. Once the close is allowed, the close handler runs once, and a later request is accepted without asking. What the comment lacks is a link to the code. It says "form's show handler" and "close query" without naming showEvent, closeEvent, FormShow, FormCloseQuery or FormClose.

I am rewording the comment so it says the handlers run from showEvent and closeEvent, and so each rule carries its handler's name in parentheses. I keep every rule exactly as it stands: once-only show, spontaneous shows ignored, a query that can refuse, and a once-only close with later requests accepted. I should check that those names match the identifiers the rest of the file and project use. No test is needed for a comment-only change.